Two error paths build their messages the same way: they take a failure's description, add a separating space or ". ", and then append an extra sentence. Each path writes this joining out by hand. The wording should come out exactly as it does now, and the joining should be defined once so the messages stay consistent.

In cmdSalir_Click, the catch handler around the final step concatenates e.Description with either " " or ". ", depending on whether the description already ends in a period. It then adds the sentence warning that the unsigned file stays in ENVIO. Genera_archivo uses the same expression with a different closing sentence. The two copies could drift apart, for example if one starts handling a trailing space and the other does not. I'm moving the joining rule onto the error type as a const member that returns a new Error with the same Number and the extended Description. Each caller then only supplies its sentence.

MuestraError now receives a whole Error rather than a number and a string. That overload probably still has to exist or be checked. The result for descriptions that end with a period and for those that do not has to stay byte-identical. The existing rejection test checks the full message text, so it should keep passing unchanged.